The file layer speaks POSIX errno underneath, and one shared mapping turns errno into the Windows-style I/O result codes. That ties record files to one operating system. Each system's file layer should report those result codes itself, so record files and their tests stop depending on errno.

Today the I/O errors header declares CodeFromErrno, a single errno-to-code switch. Examples are ENOENT to kFileNotFound, ENOSPC and EDQUOT to kDiskFull, and everything else to kDeviceError. Record files call it on the file layer's failures. They also do errno-specific work of their own. OpenFailureCode looks at the parent folder when the error is ENOENT, and OpenForWriting retries on EEXIST and ENOENT. All of that assumes a POSIX beneath. Patching in a second mapping for Windows would leave the errno logic tangled into the record file. Instead I want the FileSystem interface to return result codes directly, with each platform's implementation doing its own translation. Then the record file only checks for io::kSuccess.

This header then loses CodeFromErrno and its comment. The codes are described as the Windows file interface's, and each file system maps onto them. kReadBeyondEndOfFile and kDiskFull get a note saying they belong to the record file, for short reads and short stores. kDeviceError no longer claims to catch "every system error", since the mapping lives elsewhere. The CodeFromErrno definition goes from the .cpp. The fault-injection tests then inject codes such as kSharingViolation, not errno values, and still expect the same messages. They also have to cover the new Sync and SyncFolderEntry calls, and opening for writing as a call of its own.